The file checks and file operations (exists as file or folder, length, copy, delete, delete a whole tree) always go straight to the real disk. Tests of readers and writers already run on the in-memory file system, but they cannot use these operations, or have to fall back to real temporary folders. I want these operations to work on the in-memory file system exactly as they do on disk. That covers case-insensitive lookup, the errors they raise, and the guarantee that a failed copy leaves the target intact. Callers that work on the real disk should not have to change.

Today `fileExists`, `folderExists` and `fileLength` call `statOf(resolvePath(path))` and check `S_ISREG`/`S_ISDIR` themselves. `copyFile` opens its source and a temporary beside the target with `fopen`, copies through a stack buffer with `fread`/`fwrite`, and flushes and syncs the output before closing it. The delete helpers and the tree removal also work on POSIX calls directly. None of them can see a `MemoryIo`, even though `writeFileAtomic` already resolves its target through an `Io`. That gap is the whole problem: the code is hard-wired to the disk.

I could add separate in-memory variants, or make tests use real temporary folders, but both would let the two behaviours drift apart. Instead each function takes an `Io&` that defaults to `Io::disk()`, so existing callers compile unchanged. The interface needs three new abilities. A stat reports kind (file, folder, other), size and whether the entry is a link. A sorted listing returns a folder's entries. A tree removal lets the disk keep its careful `nftw` walk with `FTW_PHYS | FTW_MOUNT`, which removes links rather than following them and does not cross into other mounts. A dangling link has to come out as nothing at all.

For `MemoryIo`, empty folders must be representable, so it keeps a set of folders next to its files. A listing shows the files and folders directly inside the given folder. Removing a tree drops everything under the resolved prefix. Lookup goes through `io.resolve`, so a path such as "/p/sptemp/THEME1.SHP" finds "Theme1.shp", and a copy onto a differently cased existing target overwrites it in place. Out-of-space handling is the delicate part. When the write limit cuts a write short, the memory file must set `errno` to `ENOSPC`, or `copyFile` cannot map the failure to `DiskFull`. In `copyFile` I clear `errno` before each read, and fall back to `ENOSPC` when a short write leaves it at zero. A read returning less than zero counts as `EIO`. The rest of `copyFile`, meaning the sync, close, rename and cleanup of the temporary on failure, also has to go through the `Io`; I still need to check that its file handle can do that.

The paths source then no longer needs `ftw.h` or `unistd.h` there, since the tree walk moves into the disk `Io`. `statOf` becomes unused, and the buffer moves to a `std::vector` instead of 64 KiB on the stack.

The test should pin down the following on one `MemoryIo`:
- existence checks ignore case, a folder is not a file, and an explicitly added empty folder exists;
- `fileLength` gives the byte count, or -1 when the path is missing;
- the listing is sorted and mixes files and folders;
- a copy onto a differently cased target replaces its content and leaves no temporary;
- with writes failing after two bytes, the copy raises `DiskFull`, the old content survives and nothing else appears in the folder;
- a missing source raises `FileNotFound`;
- `removeFile` on a folder raises `FileNotFound`, and `removeFileIfExists` returns false once the file is gone;
- `removeTree` on a lower-case spelling removes the whole tree and returns true.